The command line takes its input paths exactly as the shell hands them over. Where the shell does not expand wildcard patterns itself, the tool gets a literal pattern instead of the files it names. Each platform should be able to expand the inputs before they are used, and shells that already expand should behave as they do today.

Today ParseCommandLine runs the CLI parser into raw options. It returns an InfoRequest for version or help and a UsageError for parse failures. Otherwise it passes raw.options.inputs unchanged to FinishOptions. Any expansion has to happen between parsing and FinishOptions, because FinishOptions probably checks the inputs against the other options and should see the real list. I don't want platform globbing inside the parser. Instead ParseCommandLine takes a callable that maps the input list to a new one, and applies it only when the callable is set. CliEnvironment carries it as expandInputs, which defaults to empty, so callers that set nothing keep today's behaviour. The early returns for version, help and parse errors come before the expansion step, so the callable is never called on those paths.

Other changes go with this. The declaration of ParseCommandLine in its header needs the new parameter. RunCli must pass environment.expandInputs through. The application file no longer calls lstat, stat and unlink or builds the POSIX file system directly. It goes through PathStatus and WalkFileSystem, so it builds on platforms without those calls. Tests should use a stub expansion and check three things: the inputs FinishOptions works with are the expanded list, an empty callable leaves them untouched, and a parse error or version request never calls it.